A circular failure arc drawn between two points of the slope can rise out of the ground. One example is the homogeneous example with radius 30 and 25 slices. Today such a slice gets a base above the terrain and a negative weight, and every method calculates with it. The calculation should be refused instead, naming the slice, and the model should stay untouched.

ReconstruirTablaDovelas already refuses slices with non-finite values, and it refuses negative strength parameters. It never compares a slice's base height yo with the terrain height yt at its centre. When the arc runs through the air, yt − yo goes negative and the weight becomes less than nothing. In the example test, slice 20 sits 0.45 m above level ground. I add the check right after the finiteness test, so both values are known to be finite. It uses the same 0.01 m tolerance that the surface points already have, so a surface that passes the point check is not rejected for rounding at a slice. It goes through rehusar with a new message, DovelaSobreTerreno, which names the slice and points the user to the surface and the radius.

Because of the tolerance, a dry slice may still have yo a little above yt. In SistemaSueloVariacional, the free-water weighting divides by yfw − yo. That branch must also require yfw > yo, or a water table lying between the two would weigh a column that does not exist, and could divide by zero. The test runs fellenius, bishop, janbu and variacional. For each one it expects no result, the message naming slice 20, and an unchanged Module1.